The test harness has three problems that the new slow-reader tests run into.

First, starting test hosts from several threads at once can hang now and then: the host never comes up, and the test waits on its port.

Second, the default receive time-out of a test client is shorter than the time the server now makes a client past the connection cap wait before turning it away (21 s). A test that expects the refusal therefore gives up too early.

Third, a test cannot read a large reply at its own pace, in small pieces, without the client keeping every byte. When such a read stops, the test should learn whether nothing came in time, the server closed the connection, or some other error occurred.

Right now the host launcher forks and only then, in the child, builds the argv vector of char pointers from `argv_text` and works out which program to execv. Building that vector allocates. The new reading tests start a host inside a function that each test runs on its own thread, so hosts can start from several threads at once. If another thread holds the allocator's lock at the moment of the fork, the child may block on that lock forever and never reach execv. The parent then waits for a port that never appears. I will build the vector and the program pointer before the fork, so that the child only calls dup2, chdir, execv and _exit. The pointers refer to strings that the child inherits in its copy of memory, so they stay valid there.

The default client time-out is 20 s. The server's wait for a client past the cap (its place wait) now works out to 21 s. That is twice the sum of a quarter of what 128 KiB is worth at the least rate, the fill time, and the eviction grace. A test waiting to be turned away would hit its own receive time-out first and report a stall instead of a refusal. I will raise the default to 30 s and update the class comment to say why. Callers that pass their own value, such as the new reading test with 20, keep what they pass.

For paced reading, `readReply` is the wrong tool: it keeps what it reads for later. A client taking a 64 MiB file a piece at a time should instead read straight into a buffer the caller owns, with no copy kept. I will add `readAtMost`, which makes a single SSL_read or recv of at most `length` bytes and returns the count. On failure it returns 0 and sets a reason. EAGAIN or EWOULDBLOCK comes from the receive time-out, so it means nothing came in time. An end of stream, ECONNRESET, or a TLS failure with errno at 0 means the server closed the connection. Anything else gives strerror's text. The reason is what the test writes into its outcome, so the message matters.

The tests built on this should check two things. A reader that keeps pace keeps its connection, under both the request time-out judge and the new-clients judge, over plain HTTP and over TLS. A reader that falls behind is ended, and the reason reported on the client side matches what the host logs. Running several of these at once also checks the change to the launcher.